The shared test helpers (the fake window, the scripted random source, and the board helpers such as Partner, Cell, MotifFileOf and FieldWithOtherMotif) live in a namespace called testing inside tandolo. Inside tandolo, that name hides GoogleTest's own testing namespace, so any test that wants a GoogleTest name has to spell it ::testing. That is easy to get wrong and confusing to read. The helpers should sit in a namespace that cannot be mistaken for GoogleTest. The board helpers header should also be included by a directory-qualified path, like the other support headers.

Right now every test file but the parents' boxes suite pulls its helpers in with using-declarations such as testing::FakeWindow, testing::Partner and testing::ScriptedRandom. It also calls testing::FieldWithOtherMotif and testing::Cell directly, for example when it resolves placeholder tokens or checks that a matched pair has left the board. Those names live in tandolo::testing. All of these tests are written inside namespace tandolo, so a bare testing:: finds our namespace first and never reaches GoogleTest's. The parameterised suites already show the cost: they have to write ::testing::WithParamInterface and ::testing::TestWithParam with the leading colons, or the lookup lands in the wrong place. A new decoder test suite that mixes RawBitmap with TestWithParam would run into the same trap at once.

I want to rename the helper namespace rather than keep adding global qualifiers. The fix belongs at the source of the collision. Asking every future test author to remember the leading :: is a rule the compiler does not enforce well: a wrong guess gives an obscure "no member named" error, or, worse, it quietly picks up one of our names. I am choosing test as the new name. It is short, it reads naturally at call sites like test::Cell(k), and it does not clash with anything GoogleTest declares. The helpers themselves, their signatures and the fixtures stay the same; only the qualifier changes.

Along with this, the board helpers header is included as a bare "BoardHelpers.h" while its neighbours use "support/FakeWindow.h" and "game/Game.h". I am switching it to "game/BoardHelpers.h" so the include does not depend on the including file's own directory being on the search path. Where the header actually lives, and whether the include paths need adjusting in the build, still needs a check.

This touches every test file that names the helpers. That includes the game-flow tests, the attempt-counter test, the timing tests, the call-recording tests, the reference-model test, the message-box tests and the parents' boxes suite, which builds a testing::FakeWindow directly. The helper headers and their definitions need the namespace renamed too, and I have to make sure no file is left half-converted. Any spelling of ::testing for real GoogleTest names stays correct and can stay as it is.

There is no behaviour to test here. The proof is that the whole test tree builds and every existing test still passes unchanged. A good sign would be that new suites can write test::RawBitmap next to ::testing::TestWithParam without any ambiguity. After that, a search for remaining "testing::" uses inside tandolo that refer to our helpers should come up empty.